Two fuzz targets each carry their own copy of the logic that models how the line reader splits file contents into lines and fixed-size pieces. Keep one shared model in the fuzz support code so the two cannot drift apart.

Today the line-reader fuzz target has ExpectedLines, and the index-search target has a loop inside MatchingTranslits. Both skip runs of '\r' and '\n', cut each line into pieces of a fixed width, and keep each piece only up to its first zero byte, because the reader hands them out as C strings. Each file also defines its own IsLineEnd. The search target clips with strlen while the other uses find('\0'). A fix to one copy would probably be missed in the other. I'll declare LinePieces(content, piece) in the fuzz support header, which needs <vector>, and implement it once.

The destSize < 2 guard stays with the caller in the line-reader target. It is about the reader's destination, and it stops a zero piece width from ever reaching the shared function, whose loop would not move forward with a width of zero. The search target passes kLineLimit - 1. The test to pin down is that both fuzzers still accept their existing corpora, with the same expected lines as before.